Public function names across the game code follow no single pattern. Some put the module first, like camera_x or tank_settle. Others put the verb first, like set_camera_y, pan_camera_to, is_solid_at, settle_all_tanks and refresh_tank_states. That mix makes it hard to guess where a function lives or what it is called when reading or writing calls between the tank, camera, terrain, turn and objects code. We want every exported function to start with its module's name, so names are predictable and greppable. Behaviour must not change at all.

In this file the tank movement and falling code calls into other modules under verb-first names. advance_one_pixel calls pan_camera_to when the tank passes 240 or 80 pixels from camera_x. tank_fall_step calls set_camera_y once the tank is more than 147 below camera_y, and calls pan_camera_to once it passes WORLD_HEIGHT. tank_in_ground, tank_drop_to_ground and tank_settle query is_solid_at. The file's own exports mostly already start with tank_, but settle_all_tanks and refresh_tank_states do not. The cause is plain naming drift: some functions were named verb-first while neighbours were named module-first.

The fix I'm going with is a pure rename to module-prefixed names. pan_camera_to becomes camera_pan_to, set_camera_x/y become camera_set_x/y, and center_camera becomes camera_center. start_camera_tour becomes camera_start_tour. is_solid_at becomes terrain_solid_at. settle_all_tanks and refresh_tank_states become tank_settle_all and tank_refresh_states. I could keep the old names as thin aliases during a transition, but that would leave two spellings alive, which is exactly the inconsistency I'm removing. Renaming every caller at once is cleaner, and the compiler will flag anything missed. The comment in the menu-select code that names set_player_state should follow its rename to player_set_state. Elsewhere, explode_shell, explosions_running and any_tank_falling are probably being renamed too, since the turn and objects code call explosion_explode_shell, explosion_running and tank_any_falling. I need to confirm where those are defined.

No logic may move. The thresholds 240 and 80, the 147 scroll margin, the CAMERA_MAX_Y clamp, the WORLD_HEIGHT and FALL_LIMIT checks and the terrain_top guards all stay as they are. Only the identifiers change. The camera header declarations, the camera module definitions and every caller have to change together. That covers the objects code, the control and CPU code, the turn logic and the tests. I should also look for any other callers of these names that still need updating, such as a headers file for the tank or terrain module.

For testing, the existing tests should pass unchanged apart from the renamed calls. CameraFollowsAFallingTank uses camera_set_y. RefreshKeepsDangerStickyExceptForKindEleven uses tank_refresh_states, which should still give the same TS_DANGER, TS_IDLE and TS_POISONED results. A clean build with no leftover references to the old names is the main check.